The CSV export tests are harder to read than they should be. The degree-sign header bytes are split across adjacent string literals so that the "C" after them is not taken as part of the escape, and the case table in the "texts that are not numbers stay text" test uses a one-off local struct just to hold three values. I want these tests written more compactly, in the same style as the other test files, while checking exactly the same bytes and cell results as today.

Right now the Portuguese byte-for-byte test and the point-setting test write the header start as "(\xC2\xB0" followed by a separate "C)..." literal. The split is there because a hex escape in C++ keeps consuming hex digits: "\xB0C" would be read as one escape and not as the byte followed by the letter. Octal escapes stop after at most three digits, so writing the same two UTF-8 bytes as "\302\260" lets "C)" follow in the same literal with no ambiguity. The bytes produced are identical, so the expected output does not change. The "\xC3\x9Amido" literal can stay as it is, because "m" is not a hex digit.

For textsThatAreNotNumbersStayText, the local struct Case with text, col and cell is only a named triple. A std::tuple of const char*, int and const char* plus a structured binding in the loop carries the same data and lets the assertion name text, col and cell directly. This matches how the other test files are reworking their case tables with pairs, tuples and structured bindings. I prefer this to keeping the struct, because the struct adds names the loop already supplies. Structured bindings need C++17, which the other tests are probably already relying on. std::tuple may come in only transitively, so the includes still need a look, and an explicit <tuple> include would be safer.

Nothing about CsvCell or the CSV writer changes. The comparison is still between the CsvCell result and a const char*, as before, and the failure message still streams the input text. The byte-for-byte test remains the real pin. The tests must still match the same bytes exactly, including the BOM prefix in the point-setting test, the quoting of "a\"b" in the cell cases and the quoting of "1;6" in the byte-for-byte test.